When a table is held open by the month review window or another program, saving a day waits on the engine's lock instead of saying at once that the table is locked and nothing was stored. The new print/save window needs French messages for these failures: no default printer, printing failing on a printer, an unknown picture extension, a JPEG error, and out of memory.

This header declares the French runtime messages, one function each, with the original wording kept in a comment beside it. It has nothing yet for a locked table, and nothing for printing or for saving the slip picture. The print/save window, now drawing its own buttons and printing the slip to the default printer, throws RuntimeError. It needs "Aucune imprimante par défaut sélectionnée" and "Impossible d'imprimer sur %1" with the printer's name. The picture saving needs the extension message, which takes the extension without its dot because the text adds the dot. It also needs a JPEG error carrying the library's message number, and "Mémoire insuffisante". I put the locked-table text next to noDayToStore, since both concern storing a day, and group the printing and picture ones under their own comment.

The definitions go in the matching source file, using arg() like the others. The locked message names the table's path and states that nothing was stored. Tests probably compare exact texts. They should pin each string, the dot placement, and the "#%1" number formatting. The printing tests skip when no cups-pdf default printer exists.